A simulated process is a single class with two modes. It either runs in this OS process or, after `spawn()`, forwards every call to a child OS process. The two modes are told apart by a `separate_` flag, and the forwarding state (the channel, the pid, the kill-mid-write flag) sits beside the whole in-process runtime. Every caller has to keep in mind which mode it is in. I want two kinds of process behind one common face that the device and expectations use: one that runs here and one that stands for a process running elsewhere. The aim is to keep each kind's state and behaviour apart and make the separate-process runtime easier to reason about.

Today `Process` is a `final` class that implements the platform interfaces and `Host`. It also carries `spawn()`, `separate()`, `link_`, `pid_` and `killMidWrite_`. The `DeviceToProcess` protocol lists `Process` members, so the member that answers a call in the child is the same member the parent holds a forwarding copy of. `Process::forward` lives on that same class. `DeviceSide` keeps a `Process&` and reaches into `from_.killMidWrite_` and `from_.pid_` to kill a child in the middle of a write. `Device::tellSeparateProcessesKeyboards` and `tellSeparateProcessesIcons` loop over all processes and forward `adoptKeyboards` and `adoptIcons`, each guarded by the `separateProcesses_` check.

The root problem is that one type serves as both the thing that runs and the proxy for it. I'm splitting it three ways. `Process` becomes an abstract base that owns the device, the bundle identifier, the trace name and the state expectations read, and it gets a virtual `boot()`, a virtual `end()`, and `local()`, which returns null unless the process runs here. `LocalProcess` keeps the platform, the runtime and the UI. `RemoteProcess` owns the channel, the pid and forwarding. The protocol then has to name `LocalProcess` members, because whoever serves the calls in the child is a real local process. `forward` moves to `RemoteProcess`, since only a proxy ever forwards.

`DeviceSide` should take a `RemoteProcess&`, because only a remote process ever calls back over a channel. For the same reason `fileFault` should ask `from_.meetsFault(fault)` and not reach into the proxy's fields. The kill-mid-write decision then sits next to the pid it kills. `Device::serveProcess` takes a `RemoteProcess&` as well.

I considered a lighter fix: make the protocol refer to virtuals on the base and let both kinds override them. I dropped it because the remote side would then answer calls by forwarding them to itself. The serving side really needs the concrete local type, and keeping `Call<&LocalProcess::...>` makes that explicit. The two adoption calls are still named "keyboards" and "icons" on the wire, but they now point at `LocalProcess::keyboardsChanged` and `iconsChanged`. The device's two broadcast helpers go away here, so the code that propagates keyboard and icon changes to remote processes still needs a look to make sure nothing is lost.

There are a few edge cases. `RemoteProcess::boot` now does the fork, and the child must let go of its copies of the other remote processes' channels. Otherwise a sibling would never see EOF when the device closes its end. The child then builds a `LocalProcess` and serves the device over its socket. The remote destructor resets the link and waits on the pid, as the old destructor did. The local destructor still clears the libraries before the main queue. `Process::trace` now takes `Trace::Fields`. Any call site that used `separate()`, `spawn()` or `Process::` member pointers has to be updated, and code that needs the platform has to go through `local()`.

Tests should cover the following. A separate process killed mid-write leaves the file written but not in place. Keyboard and icon changes reach separate processes after boot. Ending one separate process doesn't leave its siblings hanging when the device shuts down. The local and remote runtimes give the same trace for the same scenario.